Working folders copied over from Windows often hold files whose names differ only in letter case, such as VETRIX.INI, machine.ini, Language.INI, a DATA folder or a help folder. Windows treats those as the same file. On a case-sensitive file system the program does not find them, so it ignores the operator's settings, seeds fresh copies beside them and writes to the new copies. The program should read and write whatever file is actually there, whatever its letter case, and never create a twin next to it. Where several files differ only in case, the operator should be told at start.

At start the preparation code takes the folder lock, seeds missing files from the program's seed folder, and then chooses the language source. It checks `folder / "language.ini"` by its exact name. If the folder holds Language.INI instead, the check fails and the language is taken from the seed folder, even though the operator's own file is sitting there. The settings readers elsewhere build paths the same way. I am making `WorkFolderFile` resolve each part of a name to the existing entry with the same name, or failing that to the single entry that differs only in ASCII case. The language check here will go through it, as the ini, help and language reads will in the window code. Probably the other places that look names up still need a look as well.

Names can also clash: if both vetrix.ini and VETRIX.INI exist, neither being the program's own name, none of them is taken. The program uses its own exact name instead and has to say so. I need those clashes before seeding, because seeding may create the exact name and make the situation look different afterwards. So I collect them with `WorkFolderNameClashes` right after the lock is taken. I show one message per clash, after the language source is settled, so the titles come out in the operator's language. They go ahead of the not-written notice.

The list of names the program looks for belongs in one place. It covers the two ini files, the layout file, language.ini, the database file, the finish sound, the export record folder and the help document. The database and export paths are derived relative to the folder from their owners rather than hard-coded, and `kHelpDocument` moves somewhere shared so the list can name the help document. A test should rename the files and the Data folder to other cases and add a lower-case help folder. It should then check that the values come from those files, that no messages appear, that the help opens from the renamed folder, and that the exit writes back to the same names without making new ones.